The printed luminaire datasheet writes its decimal numbers with the machine's decimal separator, not the one that belongs to the document's language. An English sheet printed on a German machine shows "90,2 %", and a German sheet printed on an English machine shows "90.2 %". Every page should follow the chosen language. On the first page, the UTE classification of a luminaire that fits two classes is too long for its cell and should wrap cleanly between the classes. The dimension sketch should also offer the usual drawing scales such as 1:30, 1:40 and 1:75, not jump from 1:25 to 1:50.

Right now the file-local Num helper asks platform::decimalSeparator() for the separator, so every number on the main page, the sketch's scale label and the table page comes from the machine's locale. The datasheet already knows its language through options.languageFile, which is where the texts come from. The fix is to pass the separator in rather than read it from the platform. I'm giving Num a char parameter and dropping the locale_info include from this file. DrawMainPage works it out once with LanguageDecimalSeparator(options.languageFile). A local lambda that shadows Num captures it, so the many Num(v, d) calls in that function stay as they are. The unit lambda has to capture that local Num by reference, or it would not compile, since name lookup finds the local Num and a lambda without captures cannot use it.

DrawDimensionSketch and DrawTablePage are called from outside, so I'm adding a decimalSep parameter to both and updating their declarations in the header. Their callers in the document code probably need to pass the language's separator, and that still needs checking. The isoline labels in the other drawing code get the same treatment. DrawListBlock is different: its labels are fixed German text ("Leistung (W)", "Höhe (mm)"), so a fixed ',' fits it better than the document's language. I'm noting that in its header comment.

The UTE row is a separate problem. facts.ute.text can hold two classes joined by " / ", which overflows the value column beside the polar diagram. The value column runs from 37 mm to 74 mm, so the room is Mm(74) - Mm(37). I'm splitting the text on " / " and filling rows greedily, measuring with sdc.TextWidth. A part always goes into an empty row, even if it is too wide on its own, so the loop can't spin or leave a row empty. The width check counts a trailing " /", because every row except the last ends with that separator. The first row goes through w.Row with the "UTE" label, and the later rows go through w.Text at the value column with the same room. The y position advances for each row so the CIE rows below shift down. An empty or single-class text stays one row, as before.

SketchScale currently walks 1, 2, 2.5, 5 times each power of ten, starting at 1. So a luminaire that needs 1:26 gets 1:50 and is drawn about half the size it could be. The standard series adds 3, 4 and 7.5 from the decade of ten upward. Below ten I'm keeping 1, 2, 2.5 and 5 and not adding 1:3 or 1:4, so small luminaires keep their familiar scales. The result is still never below 1, because needed at or below 1 returns 1 from the first loop. The guard for non-positive input stays.

A 7.5 denominator can still only appear as 75, 750 and so on, all whole numbers. So the scale label mostly takes the integer branch. The Num branch with the separator remains for any fractional case, such as 1:2.5.

The tests should print a datasheet in ENG, GER and FRA with every output type selected. On every page they should check that no digit-separator-digit uses the wrong separator, and that pages with decimals use the right one. The NB table is the exception, since it holds whole numbers only. On the first page, the light output ratio and the flux shares should end in " %" with the language's separator. A second test should take a direct-indirect luminaire with a two-class UTE text and check that it breaks onto a second row at " / " without overrunning its cell. For the scale, a case like needed 26 should give 30 rather than 50.